The Reader finds an alignment's CrossSects elements with its own walk of the LandXML tree, separate from the walk scanLandXml does. The two must list them in the same order, yet nothing ties them together. Give both one shared walk so they cannot drift apart.

Right now scanLandXml walks Alignments, then each Alignment's CrossSects, and pushes one scanned alignment per hit. The Reader keeps a private static crossSectsOf that repeats that walk, and its comment says "In the order of scanLandXml's alignments". The Reader indexes those nodes against the scanned alignments. If either walk changes, say in how it treats a missing CrossSects or which child helper it calls, the indices point at the wrong node and nothing warns about it.

I'll move crossSectsOf into this file, declare it in the header beside scanLandXml with a comment on the shared order, and have scanLandXml loop over it, taking the alignment name from crossSects.parent(). The parent is the Alignment, because the node was found as its child. The Reader then drops its copy and calls the shared one. A test should check that for a file with several alignments, some without CrossSects, crossSectsOf and scanLandXml's alignments match in count and name order.